The demonstrativo-cli command-line tool can only run one named query and dump its rows as CSV, and it refuses to start without --query. There is no way to produce the sales results statement report itself from the command line. I want the tool to run the full report for the chosen layout, as the window does, and write it as a PDF, or as a plain-text listing when the output file ends in .txt. This would make report generation scriptable and comparable without opening the GUI.

Right now LeOpcoes ends by rejecting any invocation where neither --print-sql nor --query is given, with "--query is required", and it requires --output whenever --query is present. So the only modes are printing a query's SQL or writing a query's rows as CSV. To add a report mode, I'll key it off the output file's extension instead of adding another flag. An --output ending in .pdf or .txt, compared case-insensitively, means "run the report". That keeps the command line short and avoids a mode flag that could contradict the file name. I'll put the check in a small predicate, SaidaDeRelatorio, and declare it in the header, because the code that later dispatches between CSV and report output probably needs the same test. The missing-query error then fires only when there is also no report output, and its message names both alternatives.

Some edge cases: --query together with a .pdf output still passes validation and so probably keeps meaning CSV rows. Whether the caller should dispatch on --query first is something I still need to check. A report run with no --output, or with output "-", still gets the missing-query error. The usage text needs a third synopsis line and a short description: the report follows --layout, falls back to the returns-only report when the period has no sales, and uses the text device's listing for .txt. Tests should cover the suffix predicate, including upper-case suffixes, and acceptance of --output x.pdf without --query.